Every backend (MySQL, PostgreSQL, Firebird, ODBC) wraps each statement entry point in the same time-out and wait handling, and each file keeps its own copy of the "broken off after its time-out" error. The copies have already drifted, and one has a real bug. In the MySQL array path, a time-out during the bulk load is treated like any other failure, so the code falls back to running the rows one by one after the time is already up. I want the time-out handled once, so that every backend behaves and reports the same way, and a time-out always ends the work.

Right now each public entry point in the MySQL query (Execute, ExecuteArray, AppendArray, EndArray, Open) is a function-try-block. Each one opens a TWatchedWait with its own label, then puts a TStatementWatchdog around the blocking calls: prepare, mysql_stmt_execute, the row loop and the text query. The catch turns the error into a time-out error through a local TimedOut/RaiseTimedOut pair when the watchdog fired. Finally WatchOf(m_Conn).Raise(e) runs at the outer level. The PostgreSQL, Firebird and ODBC files repeat their own RaiseTimedOut, the same watchdog blocks and the same wrapper. The destructors of the query and the data set open their own waits too, and the data set swallows whatever CloseCursor throws.

I want the shared query base class to own this. Each backend will implement protected DoExecute, DoExecuteArray, DoAppendArray, DoEndArray and DoOpen, and the base will run them inside one watch that covers the whole call. It will also turn an error into the time-out error in one place. Cleanup goes through Release() in the destructors, and a backend only supplies ReleaseStatement. For MySQL that is BreakLoad. For PostgreSQL it is BreakLoad plus DropPrepared. I considered keeping the per-call watchdogs and just sharing RaiseTimedOut, but that still leaves every blocking call wrapped by hand. The bugs come from those hand-made wrappers, which are easy to leave out, as the array fallback shows.

Because the watch now spans the whole call, the inner code reads plainly. Prepared calls m_Conn.Prepare directly. DoExecute and DoOpen call mysql_stmt_execute and RaiseError with no try/catch, and OpenAsText loses its nested block. Two places still need to know about the time-out. In DoExecuteArray the bulk attempt swallows EDbError so it can try again row by row, and it must now rethrow when IsWaitTimeOut(e) is true. AwaitLoadRows joins the load thread and then asks WatchOf(m_Conn).TimedOut() whether the watch fired, building the stored failure from TimedOutError(e) instead of a local message. That only holds if the outer DoEndArray or DoAppendArray is already running under the watch, which the base has to guarantee.

There are edge cases to keep. The ODBC copy let SQLite's "database is locked" (native code 5) through unchanged when the connection waits for locks. The shared conversion has to keep that exception, or the ODBC backend has to supply it, and I still need to check which. DoOpen hands m_Stmt to MySqlDataSet before the first row is read, and the old watchdog covered that first fetch too. The data set's own fetch therefore needs to run under the watch. The PostgreSQL data set no longer takes a timeout in seconds, so its fetch path needs the same check. Release() in a destructor must never throw. The old data set destructor caught everything because a lost connection has nothing left to read, and the base must keep that.

Besides the four backend files, the base class needs the Do* dispatch, Release, and the time-out test and message. Whatever holds the watch state (WatchOf, TimedOutError) must build the same message for every backend. Callers should see no new names, because Execute, Open and the rest stay public in the base.

Tests should pin down several things for each backend. A statement that runs past CommandTimeout fails with the time-out message, not the driver's cancel error. An array execute that times out during the bulk load stops there and does not go on to row-by-row inserts. A timed-out MySQL load reports the time-out from EndArray and rolls the load back. Destroying a query or a data set on a dropped connection does not throw. SQLite's locked error still comes through as it is.